The simulated-meter test is flaky: it fails about once a minute. The fixture's meter reads the computer's real clock, and the panel's clock drawing depends on the current second, so whether the test passes depends on when it runs. It needs to pass deterministically at any time.

Today the SimulatedMeter fixture gets its link from qm764::vdlnk::createLink("sim"). That builds a simulated meter with no way to set its clock, so the meter probably reads the system time. The panel redraws the clock only when the second differs from the last one it showed, and that value starts at 0. Once a minute the wall clock is at second 0, the clock is not redrawn, and whatever the test expects about the drawn panel does not hold. The fix is to inject a fixed time instead of the live one.

createLink takes only a name, so I am building the link directly as a SimLink around a shared SimulatedMeter. I give the meter a clock callable that returns 2026-03-14 10:20:30. Its second, 30, is never 0, so the draw always happens. This only works if the SimLink and SimulatedMeter headers are included and the SimulatedMeter constructor accepts a time source; I need to confirm that. shownOnSim and the rest of the fixture stay as they are. The test should show the same drawn panel no matter when it runs.